With two piano roll editors open on the same instrument, auditioning a key sounds choppy or wrong. Each open roll runs its own preview output, and every output renders the shared instrument's voices. Rendering consumes the voices it renders, so each output ends up playing only every other block. The fix should make exactly one open roll sound the voices at a time, namely the one that most recently auditioned a note. Other rolls should output silence without disturbing the voices. Closing that roll must not leave later auditions silent.

Today `PreviewPlaybackDevice::readData` zeroes the buffer, checks only that the converter is valid, and then renders whichever instrument is usable: the loaded SF2 sampler, or the piano sampler if it has samples. Every open `PianoRollDialog` starts its own sink and device against the same `PianoSampler`. All of those devices pull from the same voices. Since a render advances the voices it renders, two sinks interleave and each one hears fragments. The device is otherwise stateless, so nothing in it can currently decide which output is allowed to render.

My plan is to give the device an atomic on/off switch, `drawing`, which defaults to true so that standalone use behaves as before. `readData` will return silence when the switch is off, before it touches any instrument, so the voices stay as they were. The dialogs coordinate through a file-scope pointer to the roll that currently owns the voices. That pointer is only touched on the GUI thread, so it needs no lock, while the switch itself is read on the sink's thread, hence the atomic. `auditionOn` calls a `takeVoices` step: it turns off the previous owner's device, records this roll, and turns on its own device. I am choosing "last to audition wins" over something like "first opened wins" because it follows what the user is actually listening to. Merging all outputs into one shared sink would be a much larger change.

There are some edge cases. A newly started renderer should draw only if this roll is already the owner. That also covers `followInstrumentRate` restarting the renderer, since it runs before `takeVoices` re-asserts ownership. A freshly opened roll stays silent until it auditions something. The destructor must clear the pointer when the owner goes away, so there is no dangling roll, and the next audition from any roll takes the voices back. `takeVoices` has to cope with the previous owner having no device.

The test should cover both halves. First, a device with drawing off reads all zeros even when a note is sounding, and the voices are untouched: rendering the piano afterwards matches a twin instrument that received the same note. Second, when Pulse is available, two rolls on one piano start with neither drawing. Auditioning in one roll and then the other hands the voices across. After the owner is deleted, auditioning in the remaining roll takes them back. I'll also expose `previewDrawsVoices()` so the test can observe this state.